The main window's folder search, "show all", and the Report menu entries (print list, HTML list, M3U playlist) are still not hooked up. They stay disabled, and so does the toolbar's "Stampa" button with its drop-down. Users cannot browse by folder, go back to the full list, or export and print the song list. All of these should work once there are songs to act on.

Right now connectCommands wires the file, edit, play and help commands through the small runner `c.run`. A comment notes that SearchFolder, ShowAll, PrintList, HtmlList and M3uList wait for their dialogs and stay disabled. The folder chooser and the report dialog now exist, so I can connect them. Folder browsing goes to a browse_ helper object via chooseFolder and showAll, the same way shell_ works. Because browsing changes which rows are shown, its rowsChanged signal has to trigger applyEnablingRules, or the menu states will go stale.

The three report entries differ only in ReportKind. Rather than write three near-identical lambdas, I loop over command/kind pairs and open a modal frmReport over the catalogue, the transport's queue and the dialogs service. I build a new dialog on every trigger so each opening starts from the defaults.

The "Stampa" toolbar button and its menu probably reuse these same actions. Tests should check three things. The entries stay disabled with an empty catalogue. Each entry and each drop-down item opens the dialog with the right title. Closing the dialog writes nothing.